There is no way to add a whole folder of source files. Today a user who has a phone's worth of clips has to pick them one by one in the file dialog. I want an "Add Folder..." action, with Ctrl+Shift+O next to Ctrl+O for Add, that adds the media in a chosen folder. Like Add, it should do nothing while a conversion runs. Opening many files should no longer freeze the window. The keyboard test should cover the new shortcut and its refusal during a run.

Right now AddSourceFiles probes every file synchronously on the GUI thread. It calls OpenMedia, appends a row and task, then CloseMedia in a loop, so a big selection blocks the window until it finishes. Adding a folder would make that much worse. So the folder action, btnAddFolderClick, asks the dialogs for a source folder, which means a new ChooseSourceFolder on TAppDialogs and its desktop and fake implementations. It then passes the folder to AddSourceFiles. Loading moves to a loader that hands back finished rows a few at a time through TakeLoaded. The window exposes Loading() so callers can tell when rows are in. The guard matches btnOpenClick: ConvertingState or a failed BindForAdding returns early.

Because adding is now asynchronous, RowCount is no longer right the moment a shortcut returns. Any test that adds and then checks rows has to wait for !Loading(). In this keyboard test I drop the second file from the first Ctrl+O and wait. Then I build a "Phone" folder under the rig root holding a copied H263/AMR fixture as clip.3gp, queue it in SourceFolders, and press Ctrl+Shift+O. Waiting again, I expect two rows with the second named clip.3gp. That shows the folder's contents were added, not the folder itself. Probably the shortcut itself still needs wiring in the window's action setup.

During a run I queue both a file list and a source folder, press both shortcuts, and check that neither dialog answer was used. Both queues should still hold one entry, and the row count should stay at 1. Then I clear both queues so later dialogs don't pick up stale answers. Edge cases worth keeping in mind: files added while loading is in progress join the list rather than clearing it, and a start request with Convert waits until loading ends.